A save to a score's own file can still overwrite another program's work without asking. The check that the file is unchanged happens before the score is built, and building a long score takes a noticeable moment. A write from another program in that gap gets replaced silently. When a score is opened, its reference copy comes from a second read of the file, not from the bytes actually loaded, so a rewrite between the two reads goes unnoticed. Any change made by another program, even one of the same size with the same time, must never be overwritten silently.

Today `Score::readFile` gets the text from `readWholeFile`, which decodes the bytes it read. It then sets `fileStamp` with `DiskStamp::read(path)`, which is a second, independent look at the file. If another program saves between those two reads, the stamp describes the newer file while `documentText` holds the older one. A later save would then see "unchanged" and replace the other program's bytes. The cure is to stamp the bytes that were actually decoded. I give `readWholeFile` an optional `QByteArray *read` out-parameter, filled just before decoding, and build the stamp with `DiskStamp::of(path, bytes)`, the same way a save already stamps what it wrote.

The second gap is in `saveFile`. The window checks `fileStamp.stateOf(filePath)` before saving, but `saveFile` then runs `buildScoreXml`, which is slow for a long score, and writes with `writeFileBytes` without looking again. The latest useful moment to check is after the new bytes are written and just before they take the old file's place. I route the write through `SafeWrite::replaceFile` and hand it a lambda that compares the file with the agreed stamp at that point. If the file differs, the lambda returns a reason, so nothing replaces it.

Which stamp counts as "agreed" depends on the caller. If the user was asked and chose to replace a file that had changed, the stamp to hold is the file as it was when they agreed, not `fileStamp`. So I add `saveFile(const DiskStamp &onDisk)`, and keep the no-argument form delegating to `saveFile(fileStamp)`. `askBeforeReplacing` in the main window fills in a `replacing` stamp: either `fileStamp` when the file is unchanged, or the `seen` stamp the user agreed to. That value is passed on. The scripted writer in the score-file tests targets a fresh file, so it should pass `DiskStamp::read(target)`.

When the late check fails, the generic write-failure text would be wrong. A `changedMeanwhile` flag set inside the lambda lets me tell this case apart from a real write error. The user then gets a specific warning: nothing was written, the file keeps the other program's save, and saving again lets them choose. The score stays modified, and `fileStamp` is not updated, so the next save asks. The header comment in the main window should also stop claiming that the time is compared, since the check is size and hash, and should mention the second look.

Tests should pin down two things. First, a same-size rewrite with the modification time restored is asked about when it happens before the save, and is refused with exactly that warning when it happens during the write, triggered through `SafeWrite::setFaultHook`. In both cases the other program's bytes and time stay on disk and the undo stack stays dirty. Second, the stamp after opening a file is the hash of the decoded text. `/proc/self/io`, which changes on every read, shows this: its stamp must already read as Changed, and the test skips where that file does not exist.